The script that lists registered callbacks inlines the callback names as a JSON array, but only quotes and backslashes are escaped. A name containing a newline or another control character would break the script and the panel would stop working. Any name should be embedded correctly.

Right now JsonList builds the array by hand. It doubles backslashes, escapes double quotes, wraps each name in quotes and joins them with commas. The result is pasted into kCallbacksScript as %1. Any other character JSON does not allow raw in a string goes through unchanged, such as a newline, carriage return, tab or other control character. That gives an unterminated or invalid literal, so the whole script fails to evaluate rather than just one row.

I could keep adding cases to the manual escaping, but that copies a serializer Qt already has. Building a QJsonArray from the string list and writing it with QJsonDocument in Compact mode escapes whatever JSON requires. It also keeps the output on one line. toJson returns UTF-8 bytes, so I convert with QString::fromUtf8 to keep non-ASCII names intact. The file then needs the QJsonArray and QJsonDocument includes. An empty list should still come out as an empty array.

A test should pass names containing a quote, a backslash and a newline. It should check that the script still runs and that those names come back unchanged.